On screens with two pixels per point, the tool palette's icons are the 16 × 16 drawings scaled up, so they look blocky next to everything else. Sharp 32 × 32 versions of the icons exist beside the 1x ones. The palette should show those at high density. Inactive tools must still look grey, and the current tool's or group's square must still look inverted. At normal density the palette should look exactly as it does now. The window's button strip will also want a sharp picture, so loading those monochrome pictures should not be limited to square palette icons.

Today `load_icons` fills `g_icons` with only the 1x icons from `load_tool_icon(t, 1)`. `draw_icon_square` erases and frames the item rect, then paints each set bit of a 16 × 16 icon as a one-pixel rect, centred in the square. When the item is inactive it skips every other pixel. `fillsq` calls that and then, in a second step of its own, inverts the inner rect for the group tool when `macgroup` is set, or for `addnum` when no palette command runs. Nothing here knows about a second density, so a 2x screen can only blow up the 1x port.

The port can now carry a detail: a higher-density picture of an area, set with `set_detail`. `detail_state` shows it only while the area still holds the pixels it held when the detail was set, or their exact inverse. So the plan is to draw the square as now at 1x, draw the same square again from the 32 × 32 icon into a scratch `plat::Port` twice the size, and attach its pixels as the detail for the item's area. Because an inverse keeps the detail valid, later inversions of the square should carry over to the sharp picture. Any other drawing over it makes the port fall back to the 1x pixels. I considered drawing only the 2x icon and letting the display downscale it, but the 1x port stays the authority for hit tests, inversions and the tests that read it, so both have to be drawn.

To keep the two densities identical, I'll put the drawing in one routine, `draw_tool_square`. It takes a target port, the item's 1x square, the rect to draw into, a scale, the icon, and the active and inverted flags. The frame uses a pen of `scale` and the inversion is inset by `scale`. The icon's origin is the 1x centring offset times the scale, so an odd remainder in the centring lands in the same place at both densities, not re-centred at 2x. The inversion has to move into this routine. If `fillsq` kept inverting afterwards, it would change only the 1x pixels. That would not count as the exact inverse, since the frame stays as it was, so it has to be baked into both pictures. So `fillsq` now just works out `inverted` and passes it along with `&g_icons2[item]`.

Edge cases: a wrong-sized icon is still skipped, leaving just the framed square. A null or empty sharp icon, or an empty rect, means no detail is set, so a missing @2x file only costs sharpness. `set_detail` wants port coordinates, so the item rect is shifted by the port's `origin()`. A repeat draw of the same area replaces the old detail rather than stacking another one.

The PBM parsing in `load_palette_icon` only accepts a square of `icon_size * scale` and a 64 KB file. The button strip is a wider picture with its own width and height. So I'll pull the parsing out into `load_mono_image(name, width, height)`, which returns a width, height and bits. It accepts dimensions from 1 to 256 each, and the text cap rises to 512 KB, since a 2x 256-pixel plain PBM is far past 64 KB. `load_palette_icon` then becomes a thin wrapper over it. `MonoImage` and the new `draw_icon_square` parameters need declaring in the header. The other callers of `draw_icon_square` still need a look, probably given defaults of no sharp icon and no inversion.

A test should grab the palette at ratio 2 and check the line tool's 32 × 32 area pixel by pixel against its 2x icon, greyed on the (x + y) parity since it is inactive. It should also check that the current tool's square comes out mostly dark at that density too. A port test should pin the rules of `detail_state`: the detail holds after inverting the area, holds again after inverting back, and stops holding once one pixel changes.